Two initialisers in the language tests are laid out differently from what the project's formatter produces. The story-entry array breaks at a different point, and the load-case table's columns don't line up. Reformat both so that running the formatter on this test file is a no-op and real changes stay easy to read in review.

The behaviour is already right. The array of story headings in FirstAndLastRowsAndTheStorysPlace, kOmRubrik through kOmSlut, is wrapped after kOmSedan. The formatter would fit kOmNamn on the first line too and leave only kOmSlut on the continuation line. The fall table in StoredChoiceDecidesThenTheDesktop packs four LaddFall entries per row. Its column padding doesn't match the second row, where { "english", false, false } is the widest entry. The formatter aligns each column across rows, so the { "sv", false, false } entry in the first row needs extra spaces before the next column.

I'm changing only whitespace and line breaks. Every string, boolean and element order stays the same, so the loop over five story entries and the checks over the load cases behave exactly as before. I'm not rewriting or adding tests. The only check that matters is that the file compiles and the same tests pass. The formatter config probably deserves a look, to confirm this column alignment is what it actually emits.